The camera info tests rely on process-wide state. Whether a firmware installation is underway is a global flag, and the tests set and reset it through free functions, clearing it in teardown so one test's leftover state cannot leak into the next. Timer behaviour is also injected per screen, while the progress HUD keeps its own static scheduler. The info screen, the camera list and the HUD should instead take this environment from one object the test owns. Then each test controls the installing state and all delays in one place, and nothing global needs resetting.

The info screen today reads and writes the installation state through the free functions upgradeInProgress and setUpgradeInProgress. showInstallHud refuses to start when the flag is set. tick checks it, and compares totalTime_ with timeoutSeconds, before giving up. The destructor clears it when installing_ is true, so other screens can still close on a removal. The screen also carries its own scheduler_, which defaults to QTimer::singleShot and which the test replaces through setScheduler. QProgressHUD keeps a separate static scheduler behind its own setScheduler. The camera list has yet another scheduler_ member for retrying the stored UVC parameters. So one test has to reach three places to control time and one global to control installation.

The cause of the fragility is the global flag. The test teardown has to call setUpgradeInProgress(false). If a test aborts before teardown, or a screen is leaked, the state carries into the next test. The HUD's static scheduler has the same problem. I want all of this in a Platform object the screens receive. It holds firmwareInstalling and setFirmwareInstalling, scheduler(), and the UVC transport factory. The test owns one platform per fixture, so the state dies with the fixture and the teardown line goes away.

I could keep the free functions as thin wrappers over a default platform. That would leave the hidden global in place and keep two ways to reach the same state. So I pass the platform through constructors instead. QCameraInfoVC takes it before the manager, QCameraListVC takes it first, and QUpgradeVC and QCameraControlVC receive it too. QProgressHUD::hideAfterDelay takes the scheduler as an argument in place of the static one, so QHudOverlay::showToast needs the scheduler passed along. Tick's failure toast passes platform_.scheduler(). Any other caller of showToast or hideAfterDelay, and anything else that still calls upgradeInProgress, needs a look before the old functions can go.

The test's scheduler needs care. The old per-screen scheduler ran every wait at once via a zero-delay singleShot, and toasts were unaffected because the HUD had its own scheduler. Now one scheduler serves both. If it ran every task at once, the "Update Complete" and failure toasts would vanish before test::toastText could read them. So the fixture drops any task whose context is a QProgressHUD and runs the rest with a zero delay. It also has to install this scheduler on the platform before constructing QCameraInfoVC, because the screen may schedule work as soon as it exists.

Every assertion on the installing state moves to platform.firmwareInstalling(). The removal test sets the state with platform.setFirmwareInstalling(GetParam().installing) before unplugging, and it still checks that the screen closes only for its own camera outside an installation.

The tests should still pin down the same behaviour. The flag is true while the loading view shows and false after "Update Complete". A same-version result counts as a failure with the flag cleared, and Retry sets it again. With an unknown version the installation is refused and the flag stays clear. The watchdog clears the flag and shows the failed toast at the timeout. A lost camera fails at once without the flag. A missing package leaves the flag clear. Escape during an installation leaves the screen on top and the flag set.